A small results figure shown with many decimals is forced into scientific form whenever a 4-decimal fixed form would show nothing of it. At 10 decimals, 0.0000435749 reads as scientific even though its fixed form shows more of its digits. Such a figure should stay fixed when its own decimals show more digits than the 4-decimal scientific form. It should go scientific only when its fixed form shows nothing or no more than that, as with 8.5471E-15 at 15 decimals.

Today FigureShowsScientific returns true when BeyondFixedDigits holds. Otherwise it returns true for any nonzero figure whose fixed form at the lesser of its decimals and kFigureFixedDecimals shows no digit. That cap is meant to stop more decimals from showing fewer digits. But it also sends every figure below the 4-decimal threshold to scientific, including ones that many decimals would show well. I keep the zero check and the digit-limit check as they are. A figure now goes scientific if its fixed form at its own decimals shows no digit. It also goes scientific if the form at the capped decimals shows none and its own decimals give no more significant digits than that capped count. For that I need a digit count: skip signs and the point, start counting at the first nonzero digit, and count later zeros too. I compare against the capped count rather than adding a separate threshold. When decimals are 4 or fewer, the two forms are the same.

The header comment needs to describe this. Tests should pin 0.0000435749 at 10 decimals as fixed, and 8.5471e-15 at 4 and at 15 as scientific. Zero must stay fixed, and negative values should count the same as positive ones.